When a menu opens after the mouse has moved outside it, for example during play, the first menu frame reads as a mouse move and the selection jumps under the pointer. Some menu items should also keep their own fixed colour instead of dimming or pulsing.

Right now `menupointermoved` compares the pointer with `lastmx`/`lastmy` and then stores the new position. Only menu frames call it, so the stored position is whatever it was when the last menu closed. Any pointer motion outside a menu then shows up as a move on the first frame back, and the selection jumps. I could reset the stored position to -1 whenever a menu opens. But that needs every entry path to do it, and I would probably miss some. It is simpler to split out a `notemenupointer` that only records the position, and have non-menu frames call it every frame. `menupointermoved` keeps its check and then calls it. The -1 start value still means the very first frame never counts as a move. I still need to find the per-frame code outside menus and call the new function there.

For colours, `menuitemcolour` always derives a level from disabled, selected and `selpulse`. I want a per-item flag that returns the item's own r, g and b unchanged and skips that logic. The flag and the colour fields have to be added to `MenuItem`, and the screens that want fixed colours have to set them. Tests should check two things. Moving the pointer during play and then opening a menu must not report a move on the first frame. A flagged item must give back exactly its colour whether it is selected, disabled or pulsing.